The device tests reach into KnobSession's internals. They read the worker pool's running count through the session's workers() accessor, and they check the USB transport state directly. Tests should use only the session's public behaviour, so that its internals can change without breaking the tests.

Right now the test helper workersIdle calls s.workers()->running() == 0. That ties the test to the worker-pool type, and it is the only reason the test includes deviceworkers.h. One liveness test also asserts !s.usbTransport()->isUp() after a disconnect. I want KnobSession to stop exposing these objects. So the test should ask the session one question: is any worker still running? A hasRunningWorkers() query on KnobSession does that. The helper becomes its negation, and the deviceworkers.h include goes away.

For the transport check, I think the test already covers disconnect through observable state. It checks !s.isConnected(), that openHandleCount() is zero, and that the liveness log message is emitted once. I drop the transport assertion instead of adding another accessor. KnobSession itself still needs hasRunningWorkers() added, and the workers() and usbTransport() accessors probably need removing or hiding. Any other callers of those accessors need a look.